Two scene tests, SceneHit and SceneView, each spell out their own copy of the two ways the room takes the seated player off the table. One way is the player's own status being set to free. The other is the room link being given up for the login server. The copies can drift apart, and new tests would have to copy them again. The fixture should offer these two ways once, so every test runs the same pair.

The two tests each build a local array of structs holding a label and a std::function. One entry sends a tagUserStatusMessage for kOwnUserId with kInvalidTable, kInvalidChair and kUserStatusFree through OnRoomMessage on MDM_GR_USER/SUB_GR_USER_STATUS. The other calls RecoverSocketConnect on the mission. Both loop over the array under SCOPED_TRACE. I want a single source in the shared fixture: a small TakeOff struct with `how` and `apply`, and a static roomTakeOffs() that returns a vector.

The lambdas in the tests captured by reference. A static helper returns its lambdas beyond its own scope, so I look up the mission once from CClientKernel and capture the pointer by value. That holds as long as the kernel's mission outlives the loop, and it probably does, since the tests already cached the same pointer. The fixture now needs <functional> and the room messages header. The view test file drops its own <functional> include but keeps its local mission, which it still uses for the request failure. Both tests switch to iterating roomTakeOffs() and calling way.apply(). Their behaviour should not change: each trace label and each take-off path stays the same, and IsInRoom still ends up false after each one.